Today an update download sends the page one "Progress" event for every network read. On a fast connection that floods the page with events and does it no good. Progress reports should be throttled to at most one every 50 ms, each carrying the bytes received since the last report. All the bytes must still be accounted for before "Finished". The interval should be adjustable so tests can pin the behaviour.

The received handler appends each piece to the package file, feeds it to the hash, and emits a Progress event with chunkLength set to that piece's size, so the number of events grows with the number of reads. I want to accumulate unreported bytes on the Download job and record when the last report went out. On arrival, Progress is emitted only when no report has gone out yet, or when at least the interval has passed. The finished path flushes whatever remains before emitting Finished, so the chunkLengths still sum to contentLength. A timer would add threads or event-loop work. Coalescing on arrival is simpler, and the final flush covers bytes left behind by a quiet stretch. Zero pending bytes emits nothing.

The settings gain progress_interval, defaulting to 50 ms, and an injectable steady clock. The header comment describing the event sequence needs updating too. The existing download test sets the interval to zero, so it probably keeps one report per piece. A new test drives a fake clock and checks the coalesced groups and the final flush.